The two modal window types, the template-driven dialog and the property sheet, each carry their own copy of the same plumbing. That covers running modally and ending with a result, handling F1 and the Help button, and closing with Cancel when a server call hits a transport failure. The copies can drift apart, and every fix has to be made twice. I want one shared behaviour for both: the same modal run, the same help handling with only the help context differing, and the same handling of failed server calls. Dialogs that lack an OK, Cancel or Help button must not log a warning about it.

Today TemplateDialog derives straight from QDialog and defines DoModal as exec(), EndDialog as done(), and a CallServer wrapper. That wrapper runs GuardServerCall and calls EndDialog(ControlId::Cancel) on CallOutcome::TransportFailure. Its keyPressEvent sends an unmodified F1 to OnHelp, and OnHelp calls Hooks().showHelp with DialogHelpContext(TemplateId()). PropertySheet does almost exactly the same with DoModal, EndSheet and its own CallServer and keyPressEvent. The only real difference is where the help context comes from: the sheet uses the active page's template, or 0 when there is no page.

I'm moving both classes onto one common modal base that derives from QDialog. That base owns the modal run, ending, the F1 key, OnHelp and the server-call wrapper. Each subclass then only answers which help context applies, through a const virtual that returns an int. TemplateDialog returns DialogHelpContext(TemplateId()), and the sheet keeps its active-page logic. A shared base suits this better than a free helper because the F1 handling and ending the window are virtual-override concerns, and both classes already call EndDialog or EndSheet from OnCancel and reject. Those names still have to resolve through the base, so I need to check that it provides them. showEvent keeps calling QDialog::showEvent, which stays valid as long as the base sits on QDialog. The sheet's manual removal of the context-help button probably belongs in the base as well. CMbxProps should move its loading into a hook the shared run calls, instead of calling DoModal itself.

ControlAccess::Control is starting to warn when a template has no control with a given id. ConnectStandardButtons probes for OK, Cancel and Help, and many dialogs lack one or more of them, so going through ControlAs would flood the log. I'll use FindControl plus qobject_cast directly there, which looks the buttons up without a warning.

Tests should pin down a few things. F1 and the Help button reach the hook with the right context for both window kinds. A transport failure ends either window with Cancel. After that first failure, later guarded calls in the same handler should return Ending right away, without touching the network and without showing more message boxes.